The video encoder settings dialog is too narrow for the window manager to show its whole title "视频压缩编码器设置 - <encoder>", so the encoder's name gets cut off. It also shows the encoder's own English setting name and description instead of Chinese text. The dialog should be wide enough that the full title shows, and its setting name and explanation should be in Chinese.

In the ui helpers I already have CentreDialogs and the frame logic. Nothing there tells a dialog how wide it must be for its title to fit. The codec dialog in TFrmVideoSetupVG sizes itself from its contents, a spin box, two labels and its buttons, and that is narrower than its title. A window manager usually draws the title bold, and probably a bit larger than the application font, beside an icon and three buttons. So I'll add a WholeTitleWidth(title) helper next to the others. It takes QApplication::font(), makes it bold, scales the point size by 1.2, measures the advance, then adds six line heights plus 16 pixels of slack for the icon and buttons. This needs the QFontMetrics include. The caller sets it as the minimum width.

Overestimating is harmless, while underestimating truncates the title, so I'll keep the margins generous. The test should open the dialog for jpegenc and vp8enc and skip any encoder that isn't installed. It should check that the width is at least the bold title advance plus room for the icon and buttons. It should also check that the visible labels contain no English words and that the help line actually paints dark text.